Memory calls in the record-rewriting code and in the mismatch output are passed a null pointer when the thing being copied or written is empty. This is undefined behaviour and sanitizers flag it. Empty fields, an empty no-line-end terminator and an empty mismatch buffer should all be handled cleanly.

In with_fields, each appended field is copied with std::memcpy(out, f.data(), f.size()). A default-constructed or otherwise empty std::string_view may have a null data(). Passing null to memcpy is undefined even when the length is zero, so an empty field trips UBSan. The same goes for no_line_end when a record has no terminator and the replacement is empty. Fixing this at the caller would mean guaranteeing that every field view points somewhere, which is fragile. The simpler fix is to skip the copy when the view is empty. The pointer still advances by size(), which is zero, and the delimiter is still written, so the output stays the same.

The mismatch writer has the same pattern. In csv_check_files, settle calls fwrite on records.data(), and that may be null when nothing was collected, so that call should be guarded on a non-empty buffer too. Tests should cover a record with empty fields and an empty no_line_end under sanitizers, and a check run with a mismatches file but no mismatching records.